Adding a convolved planet plane into the colour sum, and placing the picture into the grid, run row by row on a single thread. That is slow on the large planet grids. These steps should share their rows over the worker threads. The weights and cells must stay exactly the same as in a single-threaded run.

AccumulateChannel today walks the grid alone. It takes the square roots into the caller's `amplitude` buffer, sums T, and adds the weighted amplitude into one channel of the ColourCells. With `start`, it writes the channel anew instead. PlacePlanetPicture and ConvolvePlanet also clear their grids serially. I want an optional LoopRunner pointer, defaulting to null, passed down through PlanetColourSum::add and addChannel and from the planet page via calculator.loops(). Per-row work like the square roots and the additions can be split by rows, since each row writes only its own cells. The total T is different: a parallel reduction would change the floating-point order, so T stays summed in its one order. Only then is the result bit-identical.

The test fills the cells with non-zero garbage and runs both `start` false and true, because the start path overwrites instead of adding. It checks that the returned weight is exactly equal and that memcmp over the cells matches a single-threaded run. Giving the threaded call a fresh, empty amplitude vector also shows that the buffer gets sized inside.